Generate works on process-wide globals today. The selection words, the open table file, the read buffers and the roster all live in one place, so two runs cannot go on at once, and a caller cannot keep a force after the next run. There is also no way to roll one group or one slot again while keeping the rest of the force. A force should come back as its own value and be given in full by its choices, seed and list of re-rolls. Bad faction, weight or experience words should be refused before any roll, the way bad size words are. Out-of-range re-rolls should be refused with a message that names the valid range.

Right now generateForce writes into globals. It sets house, size, experience, weight, isClan, withVehicles, roster, tableLine and listLine, and it reads the table buffer that openTableFile filled. It refuses to run when no file is open and throws TableError with the stored openProblem message. resolveGroupCount reads the size global. Only a size word that is in no list is caught, and late: by the time resolveGroupCount throws, the house roll has already been made. An unknown faction word is only found when findFaction fails to locate it, and an unknown weight or experience word is probably not caught at all. Because every run shares this state, runs in two threads would trample each other. A re-roll feature has nothing to hold on to.

The cause is structural, so the fix is structural. I make generateForce take the table text as an argument and return a Force. It builds a ForceRun that bundles the force, the tables and the dice, and the helpers it calls get that run instead of reaching for globals. formUnit, FillGroup and FillSlot have to take one too. The open-file state, openTableFile and tableFileName leave this file, so whoever loads tables now passes the text in. Front ends that list the force from the globals need a look and have to be moved onto the returned value. I could keep the globals and add a mutex around each run, but that would keep runs serial and still leave a force overwritten by the next run. Values are the only way to meet the threading goal.

For re-rolls, the force records its seed, and formUnit records each group's weight in groupWeights. A group re-roll refills that group with FillGroup using its recorded weight. A slot re-roll calls FillSlot on the one 0-based index. The default dice come from rerollDice(force.seed, force.rerolls.size()), so each re-roll in the list has its own stream and replaying the same list gives the same force. The seeded overload of generateForce applies the list in order after generating.

On edge cases, checkReroll refuses a group outside 1 to groupCount(). It also refuses a slot below 0 or above groupSize(); slot 0 means the whole group. The message says "group" or "slot" and uses rerollWord for the name. checkSelection runs before ForceRun is built, so before any dice, and checks each word against its choice list from choice_lists. Empty words pass because they mean Random. That makes the size fallback in resolveGroupCount unreachable, so it just returns 0. For the dice-source overload the force's seed stays at 0, as the header says.

Formation keeps its roll order, so the same seed should pick the same groups it does now. One difference is that resolveGroupCount now goes through run.dice, though the dice values themselves come from the same rolls.

Tests should check several things. A group re-roll changes only that group's slots, and a slot re-roll changes only that slot and keeps its weight class and the group weights. A battle-armour slot keeps its name and redraws only its crew. Choices plus seed plus list reproduce the force, and reordering the list gives a different force. Forces drawn in parallel threads match the serial ones. Unknown words and out-of-range re-rolls throw the right error.